Exported chart pictures (PNG, SVG, PDF) already carry the system text of the loop they were made from, and the command-line tool can read a design back out of them. The desktop program's load dialog cannot. A user who has only a figure cannot reopen its design in the GUI. Loading a picture should restore the loop it shows. The result should be a new, untitled design, so that a later Save asks for a name and never overwrites the picture with a system file.

Today the main form's readFile calls LoadSystemFile, so handing it a .png, .svg or .pdf fails as a malformed system file. The file chooser also offers only "*.vanto" and "All files". The logic for reading a design out of a picture lives inside the CLI's readSystemSource. It does a case-insensitive extension check, silences the image decoder's messages while ReadEmbeddedSystem runs, and passes the text to ReadSystemFile. The GUI has no way to call it.

I will move that logic next to ReadEmbeddedSystem as two functions, IsDesignPicture and LoadDesign. The CLI's GUI build then calls LoadDesign, and its non-GUI build gets its own case-sensitive extension check and keeps the "needs the desktop build" message. The main form's readFile switches to LoadDesign. When the chooser must pick an existing file, it gets a filter that adds pictures. The save chooser keeps the plain filter. I considered having applyLoaded record the picture path as usual and catching the problem at save time. That is fragile: any later save would write a system file over the image. Instead, for a picture, applyLoaded clears the session's file path and returns before markSaved. The design is then untitled and still modified, so saving has to ask for a name.

The extension check must ignore case, so "figure.PDF" counts. It must also need more than the extension itself, so a bare ".png" does not count. The test should cover all three formats, including an upper-case extension. For each one it should export with the loop text embedded, start a new system, load the picture, and check that the loop text matches. It should also check that the file path is empty and the window is marked modified. Finally, it should cancel the Save name prompt and confirm that the picture's bytes are unchanged.